The main window's call views (the call lists, their colours and the layout point images) read the station's settings and state texts from process-wide globals. Tests therefore have to snapshot those globals and restore them in their destructors, and a failing or forgotten restore leaks settings into later tests. I want the call views to take their configuration and state texts from an environment object handed to them at construction. Their tests should then own that environment outright, with no global save and restore. Visible behaviour in the running station must stay the same.

Today TCallViews gets the layout tree and the two call grids at construction, but everything about colours comes from globals. CreateCallList builds a TCallGridDelegate with no settings passed in and styles the header from CallCellColors(..., Config, StateTexts). Impl::CreateImage calls CreateCallPointImage with the global Config, and the selection code runs UpdatePointColors(Config, ...) on each point. The test fixture matches this. It assigns DefaultStateTexts() to the global StateTexts, keeps const copies of the old Config and StateTexts, and writes them back in ~CallViewsTest. Every colour assertion compares against global Config fields.

That coupling is the problem. Each test touching these views has to remember a save and restore for each global it changes, and the order of fixture members decides what a snapshot captures. The base settings dialog test has the same pattern with ConfigPath, Config and StateTexts plus a TearDown. That dialog is moving to an injected TEnvironment that holds ConfigPath, Config and StateTexts, so the call views should follow the same route.

My plan is to give TCallViews a `const TEnvironment&` parameter, placed just before the parent widget, and store it in Impl next to the tree reference. CreateCallList also takes the environment. It hands env.Config and env.StateTexts to the delegate and uses them for the header colours. CreateImage and the point-colour refresh read env.Config. A const reference fits because the views only read settings. The dialog needs a mutable environment because it writes settings, but the views never do. Holding a reference instead of a copy matters too. When the settings dialog changes colours in the shared environment, the next repaint should use the new values with nothing re-injected. The price is that the environment must outlive the views. In the test, env_ is declared before parent_, so it is destroyed after parent_ and after the views that parent_ owns. In the real main window the owner needs to keep the same ordering, and I still have to check that.

Other code has to follow. TCallGridDelegate needs a constructor taking the config and state texts, and TCallViews.h needs the new signature. Whoever builds the main window must pass its environment, and the source file switches its include from core/Config.h to core/Environment.h. I should also check whether other callers of the delegate, or of CreateCallPointImage with the global Config, remain. They can stay as they are for now if they do not share state with these views.

The test fixture becomes simpler. It owns a TEnvironment env_, fills env_.StateTexts with DefaultStateTexts(), and passes env_ to the constructor. The destructor and the old* snapshots go away. Every reference to StateTexts.* and Config.* in the assertions changes to env_.StateTexts and env_.Config. That includes the rows inserted into the call grid, the expected cell background colours before and after selecting a row, the point colours after choosing a layout, and the repaint check that compares against a fresh CreateCallPointImage(point, 1, nullptr, env_.Config).

What the tests need to pin down is that the views really draw from the injected environment. The cell colours for a prewarning row and a success row must equal env_.Config's PreWarn3BkColor and SuccessBkColor. Selecting a row must paint it blue while the other row stays unchanged. A chosen layout point must pick up the PreWarn3 background and text colours. Because no test touches the globals anymore, any global read still left in the views would show up as a mismatch only if the global defaults differ from a fresh TEnvironment. So I also read through the views' code to make sure no global access remains.